Saving dial parameters for a NetworkManager VPN profile does not mark its password as "not saved". Today the user name is written to the VPN setting, but the password flags are only set for PPPoE, GSM and CDMA profiles. A VPN plug-in therefore may still expect a stored password, or keep an old one. VPN profiles should be handled the same way as the other types: the password is never stored, the flags say "not saved", and the plug-in's other data is left alone.

The password agent has a related gap. When it is asked for the "vpn" setting, it should answer in the form VPN plug-ins expect. Both behaviours need test coverage.

Right now `setEntryDialParams` looks up where the profile keeps its user name through `credentialsOf`, which returns a setting name, a user key and a `hasPasswordFlags` bool. It writes the user name, and only when that bool is true does it remove "password" and put `password-flags` = 2 into the setting. The table has the bool true for pppoe, gsm and cdma and false for vpn, so a VPN profile gets its user-name updated and nothing else. That is the gap. A VPN setting has no top-level password-flags key. Its plug-in keeps flags as text entries inside the "data" dictionary (a{ss}), and its secrets live in a "secrets" a{ss} map.

Dropping the vpn exception and writing a top-level password-flags into the VPN setting would be the wrong fix, because NetworkManager would not read the key there. So I am changing what the bool means. It becomes `flagsInData`: true only for vpn, saying the flags go into "data". I will put the marking into one helper, `markPasswordNotSaved`. In the data case it reads the existing data map, inserts "password-flags" as the text "2", writes the map back and drops "secrets". Otherwise it does what the old code did, with 2 named as a constant.

Handling a{ss} needs support code. I am adding an `NmStringMap` alias (QMap<QString, QString>) with a metatype declaration and D-Bus registration. I am also adding `stringMapOf`, which handles both a QDBusArgument coming back off the bus and a plain QVariant holding the map. The important edge case is a data map that already holds plug-in keys. I must merge into it, not replace it, or the plug-in's configuration is wiped out. A missing "data" key should just give an empty map, which `stringMapOf` should handle.

The secret agent's `GetSecrets` always answers with a plain "password" string under the setting name. For "vpn", plug-ins want a "secrets" a{ss} map holding the password, so that branch needs its own reply shape. While working on the bus calls I also want calls to the manager not to auto-start the service, so a manager that is not running answers at once. That covers both `NmBus::message` and the agent's Register call.

For tests, the existing table-driven test in NmServiceTest should switch its column to `flagsInData`. For the vpn row it should seed the profile's data with an unrelated key such as "service-kept" = "yes". It then checks that after saving, data holds "password-flags" = "2" and still holds "service-kept". The other rows keep checking the top-level password-flags as an unsigned 2. Each row also keeps checking that the user name is updated and that the stored password is empty.

For the agent test, the local `ask` lambda gets a setting-name parameter that defaults to "pppoe", so the existing calls are untouched. After the existing check that a second ask gets NoSecrets, I offer a new password and ask for "vpn". The reply must not be an error, and `stringMapOf` of `vpn.secrets` must give back the offered password. That pins down the new reply shape, and it also shows that offering again after `forget` works.